The line-splitting rule used when loading list files (CR LF, LF or CR, with no empty entry after a final line end) can only be reached by reading a file. Text that is already in memory, such as an editor's contents, needs to split the same way, so the rule should be available for in-memory text too.

Today LoadList opens the file, reads it all, returns nothing on an open or read error, and then splits the bytes in place. It walks the text with find_first_of for CR or LF and treats CR LF, LF or CR as line ends. A final line end adds no empty entry. The splitting is tied to the file read, so other code that holds text directly, probably the list editor being wired into the main form, cannot use it without going through a file. Copying the loop would risk two slightly different rules.

I am pulling the loop out into a SplitLines function that takes a std::string_view and returns a TStringList. LoadList keeps its file handling and std::nullopt cases and then just calls it. The header gains the declaration and a string_view include. Its comment moves to SplitLines, and LoadList's comment points back to it. Tests should cover SplitLines directly: CR LF, lone CR, lone LF, mixed endings, a trailing line end, empty input, and blank lines in the middle. They should also check that LoadList still returns nothing for a missing file.